When the program has to end while it is reading a text file, the reader carries on to the end of the input and cannot be cut short. A request to stop should interrupt the read before the next line. The failure should then be reported as an I/O error rather than a format error, so shutting down never has to wait for a long or slow read.

Today ReadLine fetches the next line from the stream whenever a caller needs one, and nothing checks between lines whether the program has been asked to end. ExpectKeyword and the readers built on it therefore keep going until the input runs out. I want a stop hook, the one the compiler and listing reader also consult, probably installed through SetStopRequest. It is asked once before each line is read. When it says stop, ReadLine does not read, sets the stream's fail state and returns kIoError. I fail the stream rather than only returning an error because an operation may try to read again afterwards. With the stream failed, every later read in that operation also gets no line.

The error line number must be 0, since a stop is not a fault at any position in the file. ExpectKeyword that matches the line already at the cursor must not read, so it must not ask the hook. The test counts the calls to the hook: two reads ask twice, the match on the current line asks nothing, and the next keyword asks a third time and fails. It also checks kIoError, line 0 and in.fail(), and it clears the hook afterwards.